A row whose cut size, after edge deduction and oversize, comes out at zero or negative length, or narrower than a plan line can hold, still counts as a part to cut. It is collected, counted and handed to the engines. Such rows should be left out of the run everywhere and named to the user, the way a board part without a width already is.

Today RowToCut, the run's material collection, the piece count and the classic BuildPartTypeTable all drop a row only through cutsize::OrderRowMissesWidth, a check that looks only at the order and master data. None of them looks at the cut-size settings, such as deductEdges and the oversize, so they cannot see a row whose final size collapses. I am switching these callers to a check that also takes the run's cut-size options, and passing those options down from RunOptimisation and runClassic. That keeps every place that skips a row in agreement with the size problems the user is shown. In BuildPartTypeTable the check now covers every row kind, not only 'P', so coatings of a refused row drop out as well. The declaration's comment here has to describe the new rule.

The new engine applies its own oversize rule with no per-row oversize, so it also checks after sizing. A part with length <= 0, or a board part narrower than MinBoardPartWidthTenths, is reported and skipped there. Tests should pin down three cases: a row with a width but too small after deduction is not counted by RowToCut, a bar part with width 1 is still accepted, and coating rows of a refused part are skipped.